The row-parallel image routines here (the rotate/scale row fill in setRows and the tone-curve pass in bitmapColor) hand every picture to worker threads regardless of its size. For small images, or for bands only a handful of rows tall, the thread overhead outweighs the work, so these filters are slower than they need to be on thumbnails and short strips. They should split work only when each band has enough rows to be worth a thread, while still honouring the caller's requested thread count.

Right now each of the three parallel loops calls forRowBands(h, threads, body). As far as these call sites show, that helper takes only the row count and the caller's thread count, so nothing here can tell it a band is too small to be worth a thread. Whether it applies any floor internally still needs a look, but nothing at these call sites sets one. The three loops are the full-fill case in setRows (scale == 1000.0), the main sampling loop of setRows, and the lookup-table loop in bitmapColor. Each does cheap per-row work, so many tiny bands probably spend more time on dispatch than on pixels.

I plan to switch these to forEachRowBand, which takes a minimum band size in rows along with the body, then an extra argument I leave as nullptr and the thread count last. I'll add a file-local constant kMinBandRows = 32 in the anonymous namespace so all three loops share one threshold and it can be tuned in one place. I'm not adding size checks to each function myself, because the banding helper is the natural place to decide how many bands to use. I still need to confirm what the nullptr argument means in forEachRowBand and that passing null keeps the current behaviour. I also need to check whether forRowBands has other callers before anyone removes it.

Edge cases: when h is below 32, everything should run as a single band on the calling thread. When h is zero, the body must not be called with a bad range. The threads argument should still act as an upper limit. A test should check that the output is byte-identical to a single-threaded run for heights just below, at and above 32. It should also check that every row is covered exactly once.